When the sync clock steps back against the microcontroller clock between two neighbouring samples, the repair treats it silently as the recording's own resynchronisation. That is not always true. The same step also appears when a second sensor with the same id records at the same time and its microcontroller clock runs whole intervals apart from ours. The file cannot say which reading is right, so users get no hint that some samples may belong to another sensor. The recording should still be kept as today, but with one warning that names the step, the sample and its byte.

Today `repair` walks the kept samples in time order, backwards, using `TimeOrder`. It carries an `adjust` that is added to every sample before the current one. When a step back of the sync clock is accepted, it logs "Subtracting jump …". In the other branch it logs "Adding jump …", and the jump there can be negative as a signed figure, meaning the sync clock fell behind. Both cases fold the step into `adjust` as our own resynchronisation and say nothing else. That matches one reading of the bytes. But a second sensor with our id, written as a run of its own whose microcontroller clock is whole intervals ahead, produces the same shape: the sync clock set back into time that our samples already cover.

I can't separate the two readings outright, but I can narrow down when the doubt is real. The first condition is containment: the sync times on one side of the step lie within the span of those on the other, in either direction. The second is the structure boundary: the step must be at a structure start, since a structure holds one sensor's samples and a step inside one is ours. The third is the microcontroller clock: if `stm[i]` is within `stm[h] + 2 * interval_of(s)`, the clock simply ran on, and another sensor would have had to land on ours to the microsecond, so that case is ours too. Only when all three hold do I warn, and I keep the current repair unchanged. Dropping samples on a guess would be worse than saying the file is ambiguous.

The spans need care because the walk runs backwards. The side after `i` (i itself and everything later) can be built up as I go: a running min and max of `sync[i]` that I update at the top of each loop step. The side before is every sample from `h` back, which I haven't reached yet. Recomputing it at each step would be quadratic. So I collect the raw sync times once through a second `TimeOrder`, reverse them into ascending order, and store running prefix minima and maxima. A cursor `at` starts at the count and drops by one per loop step, so `at - 1` indexes the prefix ending at `h`. The loop body only runs when `h` exists, so at least two samples are kept and `at - 1` cannot underflow. The spans use the sync times as read, not adjusted, because the question is what the bytes hold.

The warning goes out at most once per recording, through a flag on `Decided` (`undecided_said`). That field has to be added to the struct and start false wherever `Decided` is created; this still needs a look. In the subtract branch I pass `jump` as the size of the step back. In the add branch I call only when `jump` is negative as `int64_t`, and pass `0 - jump`, which wraps to the magnitude. The message gives the step in seconds to three decimals, the sample index and `byte_of(e.structure_bytes, i)`.

`std::pair` needs `<utility>`. `std::reverse`, `std::min` and `std::max` need `<algorithm>`, which I should confirm is already included.

The undecided-cases test should gain a file that is "v2 400 Hz 4 s" with the other sensor's run placed at 2949. It should expect the text "the sync clock steps back by 2.999 s against the microcontroller clock at sample 2620 (byte 68096)" followed by the start of the two readings. The existing cases in that table must keep passing without the new warning, which confirms that ordinary resynchronisations inside structures, or with the clock running on, stay silent.